The connect dialog makes the operator type the recorder password every time. Address and port are remembered in the settings, but the password never is. I'd like an opt-in "Remember password" checkbox that does the following:

- It keeps the password in the desktop's secret store (a keyring), never in the settings file.
- It fills the password back in for the same address, port and user.
- It never overwrites a password the operator has already typed.
- It is disabled, with an explanation, when no secret service answers.

A pre-filled connect request that has no password should confirm on its own only when a remembered password was found. Otherwise the dialog should wait for the operator.

Today `CConnectDlg::Confirm` calls `WriteRememberedServer` with the outcome's remember data, records the connection in the address book and stores the session target. Nothing keeps the password. `Open` with a request calls `Prefill` and then unconditionally fires `Confirm` after `kPrefillConfirmMs`, whether or not a password came with it. I want a credential vault, `CCredentialVault`, that wraps a `platform::ISecretStore`. It answers through callbacks, `WhenKnown` for availability and `Lookup`, and takes `Remember` and `Forget` without one. Those callbacks probably arrive on the vault's own thread, so every answer has to be posted back to the GUI thread.

For each callback I post with `QMetaObject::invokeMethod` to the application object using a queued connection. A `QPointer` to the dialog guards it, because the dialog deletes itself after `finished` and may be gone before the keyring replies. I considered a synchronous lookup, since it would be simpler. I rejected it because a keyring can be slow or prompt, and the modal dialog must keep the GUI thread free.

The checkbox starts disabled, with a tooltip saying that no secret service answers. It becomes enabled, with a tooltip about the desktop's secret store, only when `WhenKnown` reports that the store is available. The lookup key is address, port and user. The port comes from `ParsePortText` and falls back to `kDefaultPort` when the parse does not give a positive number, so an empty port field still matches the default. A lookup runs only when host and user are non-empty and the password field is empty. Lookups are triggered in two places besides the delayed confirm in `Open`. One is `SetVault`. The other is a 300 ms single-shot timer, restarted on every edit of address, port or user, so typing a name does not query the vault per letter. When an answer arrives, I apply it only if the shown key still equals the key that was asked and the password is still empty. That covers the operator editing the fields, or typing a password, while the lookup was in flight. A filled password also checks the box.

On confirm, I touch the vault only when it exists and the box is enabled. An unchecked box forgets the key. A checked box remembers the password when it is non-empty. The key uses the outcome record's address and port, so it matches what was actually connected.

For `Open`, I call `SetVault` after `Prefill`. The delayed confirm then becomes a lookup with a continuation, so `LookUpPassword` takes an optional `then` that runs after any answer, or right away when no lookup is needed. The continuation confirms when a password is present or when there is no vault at all, which keeps the old behaviour for callers that pass none. `vault` defaults to null so existing callers compile unchanged. Beyond this file, the header gains the vault pointer, the checkbox, the timer and a `RememberBox()` accessor for tests. `CClientDlg` owns a vault built from `options.secretStore`, and the place where it opens the dialog still needs a look so that it passes that vault in.

A test should use an in-memory `ISecretStore` and check several things:
- With the null store, the box stays disabled and its tooltip mentions the secret service.
- After typing and checking the box, OK stores exactly one entry under user, host and default port.
- No string in the settings contains the password.
- A new dialog for the same address and user fills the password in, but not over a typed one.
- Confirming with the box cleared removes the entry.